The RAR 2.0 packer holds every byte it has ever packed. It keeps each member whole before packing it and keeps the whole of a solid archive's earlier members as history. Memory use therefore grows with the size of a member and with the size of a solid archive, even though a match never reaches further back than the decoder's window. Callers must also hand over each member complete. The packer should instead accept a member in pieces and give back its packed stream in pieces, using a bounded amount of memory. Output must match what packing the whole member at once produces.

Today `Rar20Encoder::encode` appends the member to `history_` and calls `encodeFrom(begin)`. That function walks stretches of `blockSize` and packs each one, either as the cheapest LZ blocks or as a multimedia block, into a local `BitWriter`. At the end it adds 16 padding bits and returns the stream. There is an rvalue overload that moves the first member into `history_`, and `takeHistory` gives the bytes back so a member that does not shrink can be stored. Nothing is ever removed from `history_`. A 100 MiB member, or a long solid run, sits entirely in memory, even though the decoder's window bounds how far back any match can reach.

I want `add(piece)` to append bytes and return the packed bytes finished so far, and `finishMember()` to flush the rest and the padding. `encode(span)` then becomes `add` followed by `finishMember`. The bit writer moves into the encoder as `bits_`, and `add` returns `bits_.takeWholeBytes()` so that partial bytes stay behind. The rvalue overload and `takeHistory` go away because the history no longer holds the member whole. Callers that stored from it, probably in the archive packer, have to read the source again or keep their own copy. That still needs a look. The packer probably also gains a path that reads a member from its source in chunks, and its pending-byte accounting will need to change with it.

The hard part is making the output independent of how the bytes arrive. A stretch cannot be packed as soon as its bytes are present. `cheapestLzBlocks` looks at the next stretch's end, and the match finder sizes its index and orders positions by the bytes that follow. So `packStretches(false)` packs a stretch only when a full `blockSize` stretch is available and a further `blockSize + rar20WindowSize` bytes lie beyond its end. `packStretches(true)` drains whatever is left. `packedEnd_` records where unpacked bytes start. I move the per-stretch body unchanged into `packStretch`, including restoring the LZ state when the multimedia block wins.

Dropping old bytes happens in `dropUnreachable`. Anything more than a window behind `packedEnd_` is unreachable. I round that count down to a multiple of the window, because the match finder needs it, and I only drop once it reaches `dropStep`, twice the window. Each drop shifts `history_` and every position the parser holds through `parser_.dropFront`, so dropping one window at a time would cost too much. The parser may still be reading the buffer on another thread, so `parser_.settle()` must run before the vector is modified. I also feed `add` at most one window at a time. That keeps a huge piece from being appended whole, and it runs the drop check often. Together these bound `history_` to a few windows plus lookahead.

There are edge cases. An empty member must still produce an empty stream and leave the state unchanged, so `memberHasBytes_` gates `finishMember`, and calling `add` with an empty span does nothing. The last stretch of a member can be shorter than `blockSize`, so it only goes out on completion. A solid archive's next member continues from the same `history_` and `packedEnd_`. Its earlier bytes stay as history until a drop, and lookahead simply starts again.

A test should build data whose long matches lie just under a window back: several MiB, repeating at 0xFFFF0 except for one byte in 97. It should pack that as one member and as many solid pieces, at a low and a high level, and compare whole-in-memory packing against chunked, source-read packing for identical bytes. That pins down both that no match is lost across drops and that the output does not depend on chunking.